The scan-progress test suite carries a failure test that probably overlaps with coverage found elsewhere, and the flow tests as a whole are padded with redundant cases and assertions. I want the redundant failure case in the scan-progress tests gone so the suite stays lean and easier to maintain.

The ScanProgress fixture has a test, FailureKeepsTheLastSnapshotAndShowsTheError. It enqueues a "walk" progress event, then calls scanFailed with a "disk on fire" message. It then checks that lastError holds that text, that scanUI still reports phase "walk", that scanGrowth is 1.0 and that isScanning is false. This belongs to a wider cleanup of the flow tests. The schedule tests fold several cases into one, and the end-to-end and folder-access tests merge repeated assertions and drop includes they no longer need. Along that line, this failure case looks like it overlaps with checks made elsewhere, so I am deleting it rather than rewriting it.

Before I delete it, I still need to confirm that scanFailed's behaviour is covered somewhere else. That means checking three things: the error text it sets, keeping the last snapshot, and clearing isScanning. The neighbouring tests are unaffected: SuccessPublishesTheDashboardAndTheCompletionText, and the cancelled-scan test, which still checks isScanning after cancelScan.